Big fonts do not survive a round trip. Reading a compiled big-font file skips its estimated shape count and lead-byte ranges. Writing gives up on the big-font layout altogether and falls back to the unifont or ordinary shape layouts. On the source side, a *BIGFONT line is noticed but its numbers are dropped, and they are never written back out. As a result, compiling a big-font source, or rewriting a compiled one, produces the wrong kind of file. It should keep the estimate and ranges, write a proper big-font file, and refuse bad range data with a clear message.

Right now ReadBigfontLayout reads the header's three u16 values and throws the first one away. The comment calls it the estimated number of shapes and says nothing depends on it. It then moves past the range table with `in.at += ranges * 4` and goes straight to the entries. WriteShx picks its layout only from `source.unifont` and whether shape 0 leads, so `source.bigFont` never reaches the writer. That is why a big font comes out as a shapes-1.0, shapes-1.1 or unifont file. The information the writer would need was never kept, so the fix begins in the reader.

The ShapeSource struct is gaining `bigFontEstimate`, `bigFontRangeCount` and a fixed array of `kMaxBigFontRanges` ranges. I fill these from the header. The range array is fixed-size, so the range count has to be checked against `kMaxBigFontRanges` before the loop writes into it. I put that check after the existing table-size check. That way a truncated file still reports "the file ends inside its tables", and a big but complete table reports "more lead-byte ranges than a big font may have" at `in.at - 2`, where the range count was read. Each range end is a byte, so any end above `kMaxLeadByte` fails at the start of that pair. Those offsets are what the new hostile-layout tests expect: byte 29 for too many ranges and byte 31 for a range end of 0x100. ReadShx also has to reset `bigFontRangeCount` along with the other flags, so a reused source doesn't keep stale ranges. I'm moving `kEntrySize` to file scope because the writer needs it to compute offsets.

For writing, I add a `kBigfont` arm to the form choice, ahead of unifont. I also keep the chosen signature as a string_view, because its length feeds the offset arithmetic. The big-font header is the estimate, the entry count (which is `count`, not the estimate), and the range count, then the ranges. Next comes one 8-byte entry per shape in ascending number order, then the records in that same order. Each entry's absolute offset starts at the signature size plus 6, plus 4 per range, plus 8 per entry, and then grows by `RecordLength` for each record. ShxOutput needs a U32 helper for that, written as two little-endian halves. The branch returns on its own, so the unifont and shape layouts after it are not touched.

An alternative would be to keep writing records in the source's order and only sort the index. Sorting both is simpler, though, and gives a deterministic layout. The reader follows absolute offsets anyway, so existing fixtures laid out differently still read. That is why the test needs a separate sorted fixture rather than the existing `kBigfont`.

The other files have to change in step. The .shp reader should parse "*BIGFONT count,ranges,first,last,..." with the same limits, and the .shp writer should emit that line before the shapes. Otherwise a compile from source has nothing to write. These live elsewhere, and the header constants are shared so that both sides enforce the same bounds.

Tests should cover these points. Reading the existing big-font fixture gives an estimate of 3 and one range, 0x81 to 0x9F. Compiling the *BIGFONT source reproduces the sorted fixture byte for byte, with records starting at 51 and 59. Every truncated prefix of the new fixture is refused with a message. Too many ranges, and a range end past 255, are each reported at the offsets above.